The log kernel families each carry their own routine name as a template argument ("vsLn", "vsLog2", "vdLog10" and so on). In the double-precision file this is done through pointer-to-name constants. The names repeat across the HA, LA and EP variants of the same function and clutter every alias. Kernel families should stop holding names so that each alias states only the base and the evaluation flavour.

Right now SLogDivFamily takes a FixedName kN only so it can pass it up to SLogF32Family. SLogF32Family turns it into kName. SLog2HA, SLog10HA and SLnHA each spell out "vsLog2", "vsLog10" or "vsLn" by hand. The sibling files repeat the pattern: the SLogPolyFamily aliases carry the same strings, and DLogFamily takes a const char* const* through the kNameDLn, kNameDLog2 and kNameDLog10 constants. The name says nothing about the arithmetic. It only lengthens the template parameter list, so I am removing it from the families entirely rather than, for example, moving it into a defaulted parameter. In this file SLogDivFamily drops kB's neighbour kN and inherits from SLogF32Family<Base, SLogDivEval<kB, false>>, and the three aliases lose their string argument. SLnHA keeps its sln_scalar element override unchanged.

Whatever code used to read Family::kName now has to get the name some other way. That probably means the registration or dispatch tables, and I still need to check those. The same pass replaces bare status numbers with kOk, kErrDom and kSing in the element routines. That is cosmetic as long as those constants hold the old values of 0, 1 and 2. A test should confirm that the renamed entry points still resolve, and that Ln, Log2 and Log10 HA return identical results and status codes for zero, negative values, infinities, NaN and subnormals.